A connection's I/O record is reused by the next socket once the old one closes. A completion that arrives late for the old socket, whether it was aborted or had already completed, is still handled as if it belonged to the current socket. It can then fail or feed data into a connection it no longer concerns. Stale completions should touch nothing except releasing the session reference their operation held.

Right now onConnectionCompletion reads operation->mode and hands the completion straight on. A failure goes to onConnectionFailure and success goes to the receive or send path. The only special case is OperationAborted, which onConnectionFailure logs as "retry tbd" and then returns from. That is wrong once the record already serves a new socket. A late success would run onReceived with a byte count for a buffer from a different receive. A late failure could close the new socket. Each started receive retains the session when there is one, so every completion, stale or not, still owes one release. I want the connection to stamp a ticket on each operation it starts and remember the outstanding one. The completion then claims it first, and only a matching non-zero ticket goes on.

That check belongs in front of the ok/failure split, so the aborted case moves out of onConnectionFailure. An aborted completion is by definition one whose socket was closed, so it never matches. I keep its log line in the stale branch. Tests should cover a completion arriving after close and reopen: it must not be delivered, and it must drop exactly one session reference. A matching ticket must still be dispatched, and a second completion with the same ticket must be refused.